The Help menu's Contents, About and Version items do nothing today, and clicking the Tessary logo does nothing either. Contents and About should open the matching help topics, and Version and a logo click should show the About box, so users can reach the help and see which version they run.

Tessary takes all its outside dependencies through the services bundle: message boxes, file dialogs, folder chooser, launcher, screen size, program folder and settings. Opening a help topic differs by platform, so I am adding a help-platform service to that bundle. The real program picks a Windows one or a portable one that needs a registry file and message boxes. Every place that builds the window then has to supply it. That includes this screenshot program, which shows the main window over a folder of scans and saves it as a PNG. I give it a fake help platform rather than a real one. The screenshot never opens help, and it should not depend on the machine's help setup or on a registry file.

The test fixtures need the same fake. One of them also sets the path separator on it. A test should check that Contents and About open the topics "Contents" and "About" through the help service. It should also check that Version, and a left-button release inside the logo, open the About box with the build's version.